Every node program in the fabric carries its own copy of the same startup boilerplate. That covers catching SIGTERM and SIGINT to end the receive loop, turning a ProcessExit into its status, and printing a fatal error before exiting with 1. The spool node is one of these copies. Its fatal messages read "spoolNode: cannot run: …", which repeats the failure the message already states. The spool node should start and stop like the other nodes. Its fatal errors should read "spoolNode: <reason>", and its exit statuses should stay as they are.

Right now the spool node's main defines a file-local atomic stop_requested and a request_stop handler. install_stop_signals registers that handler for SIGTERM and SIGINT using sigaction with sa_flags of 0, so a waiting poll returns at once instead of restarting. main wraps run in a try block. A caught ProcessExit returns its status. Any other std::exception prints "spoolNode: cannot run: " plus what() and returns 1. The other nodes probably carry the same copy, so any fix to it has to be made in each one.

I'll move the signal handling and the main wrapper into the shared node_program header. run will call kel::stop_on_signals(), which hands back a const reference to an atomic<bool>, and pass that straight to SpoolNode::start. main shrinks to a single call to kel::node_main(kProgram, argc, argv, run). This keeps the program name and run local, and the shared code owns everything else. The program name stays the prefix, but the shared helper drops "cannot run:". Some care is needed here. The shared stop_on_signals must keep the no-restart behaviour. Returning a reference means the atomic has to live in static storage. ProcessExit statuses, including 2 for argparse refusals, must still pass through unchanged.

The command-line test should be updated to expect "spoolNode: output address '127.0.0.1' has no port" and "spoolNode: cannot bind the input at …: Address already in use", both with status 1. The argparse cases should keep status 2. Beside this, SpoolNode::handle is taking up a shared message reader at the same time, so that frame and type validation is no longer duplicated either. The remaining includes, such as iostream, probably still need a look.